The test for input that arrives while "Grafici" runs is wrong about where queued shortcuts end up. It expects a queued Ctrl+O or Ctrl+S, handled in the first half second, to act in the main window: an "open" question or a "save as" question. But the command brings the graph window forward, so by the time queued keys are handled they reach the graph window. There, Ctrl+S saves its picture and Ctrl+O does nothing. The test should expect that behaviour.

The test queues one input during the run and then checks `session.asked`. For Open it expects {"open"} when handled, and for Save it expects {"save as"}. Both assume the keys go to the main window, which the test activates before the run. The input is handled in order only after the command returns, though. The command has brought the graph window forward by then, so shortcuts act there. Ctrl+S in the graph window asks for a picture file, and Ctrl+O has no binding there. Probably the old expectations only held by accident, or the test was never run against a real save dialog. If the graph window's save chooser were left unstubbed, a handled Ctrl+S would open a real dialog and block the test.

So I'll give the graph window a save-file chooser through `SetSaveFileChooser`. It records "save picture" in `session.asked` and returns an empty `SaveAnswer`, so nothing is written. That needs the plot_files header. The Open and Save cases can share one check: `asked` is {"save picture"} only when the input was handled and it was Save, and empty otherwise. That covers the dropped-after-stop path as well. I'll also say in the header comment that waiting input lands in the window then active, which is the graph window. Keeping the main window active after the run would be a behaviour change, and I'm not after that here.